The pixel tests for module panels decide what counts as "bare canvas" by checking a pixel against two stored colours, the background and the grid colour. That only holds while the empty canvas is drawn in exactly those two flat colours. Once the canvas is drawn with tiles and grid dots, edge and title-bar checks can fail for reasons unrelated to panels. I want these tests to treat "canvas" as whatever the canvas looks like before any module is added, so they check panel geometry and colour without depending on how the background is painted.

Today `PixelsTest::IsCanvas` takes one colour and returns true if it equals `Option(ViewOptions().colorBackground)` or `Option(ViewOptions().gridColor)`. The panel geometry test uses it in two ways. It asserts that every pixel along a row just above the panel's bottom edge is not canvas. It also asserts that pixels one step outside the left, right, bottom and top edges are canvas. Both directions quietly assume the background is exactly those two colours. Any shading, tiling or anti-aliasing in the empty canvas breaks that assumption.

I don't want to keep adding allowed colours. I would rather compare against a reference. In `SetUp` I grab the canvas into an `empty` image before any module exists. `IsCanvas` then takes the image and a scene point, and compares `PixelAt(image, scene)` with `PixelAt(empty, scene)`. This tests "nothing was drawn here" at each position, whatever the background looks like. It only works if `Grab()` is usable in `SetUp` and no module has been added yet. Each test adds its modules in its body, so that probably holds. I still need to check that the `CanvasTest` fixture has finished building the canvas by the time `SetUp` runs.

For the row across the panel, I write the check as `EXPECT_NE` between the two pixels, not as a negated helper. That way a failure prints both colours along with the x position. The catch is that a panel pixel which happens to match the empty canvas at that spot will fail. Panel colours should differ from the background, so I accept that.

In `PanelColourFollowsTheActiveState`, the body probe sits at `r.left + 3`. That is close to the left edge, where the meter's input is, and the test then drags a connection from the constant's output to that input. The probe is probably catching something other than panel fill there. I move it to `r.right - 4`, which matches the `r.bottom - 4` inset on the other side. The test should still pin that point to `moduleInActive` before the connection, and to the active colour after.